The comment in the loopback-only start test says the simulator's discovery answer always arrives before the start's search opens a network link. On a busy machine it can be held up past that point. The comment should state the condition under which the answer is listed.

In StartDiscoveryAndConnectSearchSendNothingBeyondTheLoopback, the comment before the wait on the first discovery answer says the answer comes in before the search opens a network link, after timers of 300 and 100 ms, and so is listed. The test then waits for DiscoveryAnswerCount() >= 1 and for exactly one listed address. The comment presents that order as certain. But while a network link is open an answer changes nothing, so an answer held up past those timers would not be listed. The comment claims more than the timing can promise.

Other tests' comments are being reworded around held-up threads in the same way, and this comment should match them. The code and the wait condition stay as they are. I only rewrite the comment so that the answer is listed when it comes in before the link opens, which it does unless it is held up that long. Whether the wait itself needs to tolerate a late answer still needs a look, because on a slow machine the test may probably stall on it.